The Game menu's table commands (undo, deal again, reset positions, card size up and down) are written inside the main window. The scripted test driver therefore keeps its own copies of them, which already differ from the window's, so scripts do not really test what players run. Pointer handling for the table also sits in the table widget. Menu actions are found by searching for their caption text, which breaks silently if a caption changes. I want one shared implementation of these commands and of pointer handling that both the window and the script driver use, and direct, typed access to the menu actions.

Today `MainWindow` defines `undoLastMove`, `dealAgain`, `resetPositions` and `changeCardSize`, each wrapped in `game_->RunTableCommand`. `dealAgain` also marks the score table as not won and re-enables the size commands. `resetPositions` calls `RestartDeal` and then `showLayout`. `changeCardSize` works out the new scale and calls `RebuildCardPictures` with a callback that hands the pictures to the table. The driver does its own version of each. Its reset calls `RestartDeal` and `setSizeCommandsEnabled` but has no layout step. Its shuffle goes through `NewDeal`, and its size goes through a local `ChangeSize`. `setSizeCommandsEnabled` finds the actions with `command(caption)`, which walks the first menu comparing text. The table widget owns the game pointer and the right-press and dragging callbacks.

I plan to move the command logic into a `TableCommands` object that talks only to `Game` and `GameHost`, and pointer handling into a `TablePointer` built from the game and the table's pictures. The window and the driver then each own one of each. The host interface needs the hooks the shared code can't do itself. `showLayout` becomes public as an override. `cardSizeChanged` lets the window compose pictures at the current scale under a busy cursor, and `dealAbandoned` replaces the inline `setGameWon(false)`. `layOutDeal` forwards to `commands_->LayOut()` in both hosts. A `GameMenuActions` struct keeps the `QAction` pointers returned by `add`, so callers stop looking actions up by caption. Tests that used `command(...)` need moving to `actions()`. The speed formula goes into `SpeedFor` so the slot and the driver agree.

`loadSettings` no longer sets `Speed` itself. It probably depends on `setValue` emitting `speedChanged`. I need to check that this happens even when the stored value equals the frame's starting value, or the speed could stay wrong. Tests should check that scripted reset, shuffle and size produce the same `sizecommands` and layout output as the menu path.